A select run through a query today reads every row before Open returns, so a large result set costs time and memory up front even when the screen shows only the first few rows. Callers need a way to open a query that reads only its first rows and leaves the rest on the server, pulling more as they are needed. Next should read on by itself. This must keep working when the connection closes, when a DDL statement ends the shared read transaction, when an explicit transaction is active, and after a lost connection.

Today TCRSQLConnection::Execute runs a statement and returns a TStatementResult holding all columns and rows. TSQLQuery::Open goes through run(), so every select is read whole and its cursor is closed at once. Reads happen in the attachment's shared read transaction, and an explicit transaction is used when one is open. A DDL statement makes executeOnce call forgetStatements and endReadTransaction, because prepared statements and the read transaction would otherwise keep metadata in use. Close resets the transaction and then the attachment.

For rows to stay on the server, the connection has to give out an object that owns a live statement in the read transaction. I plan to add OpenCursor, which returns a TSQLCursor. The statement cannot come from the statement cache. If it did, a second query using the same SQL would reuse a statement whose cursor is still open. So openCursorOnce prepares a fresh Fb::Statement on the attachment handle and read transaction. A cursor only makes sense where nothing ends underneath it, so several cases fall back to the old whole read, wrapped in a cursor that already holds its rows: being inside an explicit transaction, a statement that is not a read, and a selectable procedure that fails with ReadOnlyTransaction. When the parameter filter rejects the values, the query should see an empty result, so I return a cursor that has the output columns and no rows.

The risky part is lifetime. An open cursor holds the read transaction and its statement, and those die in Close and in the DDL path. I can either refuse DDL while cursors are open, or read the remaining rows of every cursor first. I prefer the second because it keeps callers unaware of the problem. So the connection keeps a list of raw TSQLCursor pointers, with register and unregister reserved to the cursor as a friend, and calls detachCursors before resetting in Close and before forgetStatements in the DDL branch. detach unregisters the cursor, so I loop over a copy of the list. It is noexcept because it runs on teardown paths. OpenCursor copies the retry rule of Execute: on a lost connection it closes, and it retries once only if the connection was open before the call, since a select is safe to repeat.

In TSQLQuery I split run into boundValues and paramFilter so the cursor path binds parameters and applies EmptyOnOversizedText the same way. OpenOnDemand reads firstRows and then works in batch-sized steps. Eof must now also check CanFetchMore. Next fetches when it reaches the last row held. FetchMore drops the cursor once it is at end or after it throws. Close drops the cursor too. On the Firebird side, input binding has to move out of Statement::run into a reusable helper, so a statement can execute and then fetch step by step.

Tests should cover several points. OpenCursors drops to zero after a full read, after Close, and after a DDL statement, and the rows detached before that are complete. Inside a transaction a query reads whole and CanFetchMore is false. A parameter rejected by the filter gives an empty active query. Next walks across batch boundaries without skipping rows. A lost connection during the open is retried once.